Several lines in the test sources are too long. They run past the column limit the project's formatter enforces, and the trailing comments in one test are misaligned. Reformat the tests so they match the configured style and formatting checks stay quiet. No test should change what it does.

In the notification test AnEndlessChainOfEventsIsCut, three statements run past the column limit: the construction of the second window, whose nested make calls build a group holding a text object, and the two Notify calls that make each window answer the other's close request. The same pattern shows up in the other test files: long initializer lists, menu item constructions and Notify bindings. This is purely a formatting matter, so I am rewrapping the code the way the formatter would, not refactoring it. A helper for building a bare window, for example, would shrink these lines, but it would also change test code and make the change harder to review.

In this file the window construction breaks after the assignment, and the Notify calls wrap their final argument 1 onto a continuation line aligned with the opening parenthesis. Every argument, its order and the recorder expectations stay exactly as they are. Since the behaviour is unchanged, no new test is needed. The existing tests should still pass, and the formatter check should come back clean.